When a firmware update stalls or behaves oddly, there is no record of device frames the updater receives but does nothing with. Frames from another device or with the wrong tag are dropped silently. So are responses that arrive in the wrong state, such as a version reply while still searching for the device, and unknown response codes. I want every such discarded frame recorded in the existing trace, along with which updater state it arrived in. That makes it possible to diagnose protocol mismatches and out-of-order replies from a log.

Right now handleResponse checks the device mark in frame[1] and the tag in payload[0], and returns early if either is wrong. Otherwise it stops retryTimer and switches on payload[1]. Each known response, RspDeviceFound, RspVersion, RspDataRequest, RspUpdated and RspCancelled, only acts when the updater is in the matching state. For the last three that means the `downloading` flag or StateEndOfImage. If the state doesn't match, the case just breaks, and so does the default case. In every one of these paths the frame disappears without a trace. Only the rx lamp shows that anything arrived, and it stays dark for frames dropped by the early return.

I'll report these through the existing `trace` object's `ignored` call. The early-return path passes -1, because that frame was never interpreted at all and isn't tied to a state. Frames that get past the filter but aren't acted on pass the current `state`. To avoid scattering trace calls through every case, I'll add a local `acted` flag. Each case assigns it from its existing guard condition and then tests `acted`, so the guard is written only once. The default case sets it to false. After the switch, one check reports the frame if nothing was acted on. The rx lamp still lights for these frames, as it does today. retryTimer is still stopped for any frame that passes the mark/tag check, even one that ends up ignored; I'm leaving that behaviour as it is. I also need to confirm that `ignored` takes an int and that -1 can't be confused with a real state value.

A test should feed a frame with the wrong device mark and expect `ignored(-1)`. It should feed RspVersion while in StateFindDevice and expect `ignored` with that state, and feed an unknown response code and expect the same. A valid RspDeviceFound in StateFindDevice should produce no ignored entry and should move the updater to StateGetVersion.